Some lines in the write-method test table run past the project's column limit, and their layout differs from what the formatter produces. The test cases should be brought into the standard formatting so that running the formatter over the tree leaves them untouched and no test behaviour changes.

In the table for RenamesOnlyWhenANewFileKeepsEverything, a few entries sit on one line: the "not a regular file" case with its lambda and WriteMethod::Refuse, and entries whose multi-line lambda opens on the same line as the name string. That is not how the formatter lays out braced initialisers. Where an entry's lambda spans several lines, it wants the name on its own line and the lambda starting on the next line. The "not a regular file" entry is too long, so WriteMethod::Refuse moves to its own line. "read-only file" fits and can stay as it is.

This is only layout. No case name, lambda body or expected WriteMethod changes, so the test checks exactly what it did before. The source file with OutputFile::Open gets the same treatment: include order, a wrapped BeginRenameSave call, and short switch cases on single lines. The check to pin down is that the formatter reports nothing on either file and the tests still pass.